When an NMEA log gives the date through ZDA sentences, a fix whose time is from just before the ZDA's midnight gets dated to the new day. This happens when the fix arrives late, after waiting for its RMC. It should keep the day before, so the track's times do not jump a day forward.

Today, when a time comes in after a dated reference, I compute its seconds of the day and compare them with zdaSeconds_. If the time is more than 43200 seconds earlier, I bump zdaDays_, because the log has passed midnight. In every case I then store the new seconds as zdaSeconds_ and date the fix with zdaDays_. The opposite case is missing. A fix from 23:59 that is only stamped after a ZDA at 00:00 of the next day is more than half a day later than the reference, so it is given the new day. It also drags zdaSeconds_ back to 23:59, which makes the next real time after midnight count as another day.

The fix is to treat a time more than half a day later than the reference as belonging to the previous day. I use zdaDays_ minus one for that fix only and leave both zdaDays_ and zdaSeconds_ unchanged, so the running reference is not disturbed. The midnight-forward case still advances zdaDays_ and updates the seconds. A test should place a ZDA just after midnight, then a fix stamped just before it, then one after. It should check that the first fix gets the prior date, the second gets the ZDA date, and no extra day appears.